The tagged word list builder gets its regular verb and adjective forms from the shared inflection rules. Those rules are being corrected to standard spelling: goes and vetoes, crayoned, and no loyaller. If this builder simply picks up the corrections, the forms it emits change. The lexicon's tag order then shifts, and so do the rules learned from it, and retrained files tagged EWT dev worse (93.67% against 93.73%). The builder must keep producing exactly the forms the shipped word list was built with. The lemma list and any new lists should get the corrected spellings.

Today AddVerbs calls ThirdPersonOf, PresentParticipleOf and PastOf with only the lemma. AddAdjectives does the same with TakesComparison, ComparativeOf and SuperlativeOf. Once the shared functions default to the standard rules, these calls will silently change output: go will give goes rather than gos, crayon will give crayoned rather than crayonned, and a one-letter adjective will no longer take -er and -est. That is a change to the shipped data, and the evaluation numbers do not justify it yet.

One way is to copy the old rules into this file as private helpers. But two builders with rules of their own that disagreed is the situation the shared module is meant to end, so I won't copy them. Instead, the shared functions take a rules selector, and this file passes the shipped-word-list rules. I'll put the choice in a single file-level constant, kRules, and use it at every call, so all six calls agree. When a retraining scores no worse, switching to the standard rules then means changing one line. The irregular exclusions stay as they are and are still checked first: kinds.past before PastOf, and kinds.comparison before TakesComparison.

The tests should pin both sets of rules side by side. Under the shipped rules they should give gos, vetos, crayonned, kayakked and layerred. Under the standard rules they should give goes, vetoes and crayoned. Both should agree on stop and carry. It is probably also worth regenerating the word list and confirming it is unchanged.